On hat dials and polar-style dials, the zodiac signs (or, in plot files, the declination text) that label each declination line are placed just left of where the line's first visible segment begins. When that point lies near the left edge of the frame, or very near the right edge, the label runs past the frame's margin and is clipped or overlaps the border. The label should always stay within the frame, so the dial stays readable and printable.

Right now DrawHatDial and DrawPolarStyleDial take the first point of the first visible piece of a declination curve and call DrawSigns at x = p.x - 1.2 * fz. DrawSigns uses that x as given, both for the plot-file declination text and for the Wingdings signs. Nothing checks it against the frame. A curve whose visible part starts close to the left margin therefore gives an x left of f.margin. One near the right edge leaves no room for text about fz to 2*fz wide.

I'll pass the Frame into DrawSigns and clamp x there, not at each call site. Both callers share the same problem, and one clamp keeps them consistent. The lower bound is f.margin + 2. The upper bound is f.Right() - 2 * height, about two glyph widths. I wrap the upper bound in std::max with the lower bound so std::clamp never gets hi < lo on a very narrow frame. In that case the label simply pins to the left margin. Only x is clamped; yAbove and yBelow are unchanged. Any other callers of DrawSigns need the new argument too, and I still need to check for them. A test should render a dial with a declination line starting at the left edge. It should assert that the sign or declination text x is at least margin + 2, and that labels far from the edges keep their old position.